The standalone application can only run its own transport. Played alongside other programs on a JACK server, it starts and stops on its own, and the reverse effect's segments fall wherever its own position happens to put them, not on the bar lines the rest of the session uses. It should be able to follow the JACK transport instead, chosen from the transport bar: playing, stopping and position come from JACK, Play and Stop drive JACK, and where JACK publishes bars and beats its tempo and time signature are used and shown. Going back to the own transport should still work.

Today the transport is self-contained. play() and stop() only set playWanted and rewindWanted, and stop() always asks for a rewind to 0. beginBlock reads those flags along with the tempo and signature atomics and fixes the block's position. isPlayWanted just returns playWanted. Nothing lets another program decide where the position is or whether it rolls, so segment boundaries line up with bar 1 of this application only.

I want the class to hold an atomic pointer to an ExternalTransport that is read once per block. play() and stop() become out-of-line, because while following they call start() and stop() on that transport, and stop() no longer rewinds: the master keeps its own position. isPlayWanted reports whether the followed transport rolled during the last block, kept in followedPlaying, so the bar's Play button still shows the right state. follow() resets the own transport to stopped at 0 either way, so switching back never resumes a stale take. The pointer's lifetime has to be documented plainly: a block may already have loaded it, so it must outlive every possible audio block, not just the switch.

Position is the interesting part. The obvious choice is to use the master's frame, and that is the fallback. But the effect's segments should fall on the master's bar lines, so when bars, beats and ticks are present I convert them to samples since the first beat of bar 1. I keep that conversion in a static musicalPosition so it can be tested on its own, and it rejects anything that makes no sense: no bars, a rate, tempo or ticks-per-beat that is not positive and finite, beatsPerBar or beatType outside 1..32, bar or beat below 1, or a negative tick. A result of 1e15 samples or more is not believed either. I won't simply recompute the bar-one frame each block. Ticks are whole numbers, so it wobbles by up to a tick from cycle to cycle. It stays anchored while the tempo holds and stays within a tick, and is taken again after a relocation or tempo change.

A second subtlety is that a JACK cycle may be longer than one audio block, and every block in that cycle sees the same frame. So I track cycleFrame and playedInCycle, reset the count when the frame changes or the transport stops, and add it to the position. The tempo and signature the block actually used go into published atomics with a fromFollowed flag. The UI thread reads them through getPublished rather than touching audio-thread state.

Other pieces have to change with this. The transport bar needs a follow combo box offering "Own transport" and "JACK transport". The JACK item stays disabled until a chooser callback is offered, and a failure is shown as the bar's problem text. refresh() disables the tempo and signature controls when the master supplies them, shows the master's values, and restores the own values when it stops doing so. Whatever connects to JACK and implements ExternalTransport also needs a look, especially how its frames and ticks are reported.

Tests should pin down musicalPosition. At 120 bpm and 48 kHz in 4/4, bar 1 beat 1 tick 0 gives 0 and bar 2 beat 1 gives 96000. Each rejection case should return false. Following should not rewind on stop. Several blocks within one cycle should advance the position by their lengths. Without bars, the position should be the frame and the tempo the own one, with fromFollowed false. follow(nullptr) should leave the own transport stopped at 0.